An SMTP or FTP server whose reply never ends makes the client keep reading until memory runs out. Once this came back as "not enough memory to complete the call." Each call that reads a reply should fail at a fixed reply limit, with an error that names that limit. The session should then be closed, and we need tests that show this at every point where a reply is read.

The test peers in this header (SmtpPeer, HttpPeer, SilentPeer and the rest) each wrap a PeerProcess that runs a Python script. None of them can send a reply that goes on forever at a chosen point, so the reply bound in the library code cannot be tested. I am adding a declaration next to SilentPeer, and I am keeping the options in a plain struct like SmtpPeerOptions. The options are: ftp, set to false for SMTP. endlessAt, which is "greeting" or the command whose reply never ends. cut, which sends one line of a reply of many lines and then closes the connection. security, which reuses SmtpSecurity. A new peer is better than extending SmtpPeer or FtpPeer, because it only needs to answer well up to the one reply and can stay minimal.

The source file then has to map these options to command-line arguments for endless_reply_peer.py. Under TLS it passes the CA-signed server pair. The tests run each call that meets the endless reply under an AddressSpaceLimit of 1 GiB. They check that the error ends with the text naming the 1 MiB limit, and that later calls see the connection closed.